Asking for a processor number that does not exist, whether on the live machine or in a dump file, gives no clear one-line error today. The tool should refuse with exit status 2 and name both the missing processor and how many processors the machine or dump actually has.

The binary test table pins how faults surface: each case gives arguments, a stdin path and a substring expected in the single line of error output, under status 2. An out-of-range --processor index is probably not checked against the count of processors found, so it either fails somewhere deeper or prints something unhelpful. I want that check made once the processor list is known, for both the live machine and a loaded --dump, and I want the message to say what is actually there. It should read "there is no processor N: " followed by the source and its count. For a dump the source is the dump path, as in "has 1 processor" with the singular, so the pluralisation matters. For the live machine it says "this machine has ".

For the test, I use the single-processor rise-mp6-0521.txt dump and ask for processor 1, which must be rejected since indices probably start at 0. For the live case, 255 is very likely out of range on any test host, so I match only the fixed prefix and leave the count open.